The test helper that backdates a file's modification time calls a POSIX-only routine and pulls in POSIX headers for it. Tests that need files of different ages should set those times through the standard library, so the helper depends less on one platform and stays simple.

Right now `setAge` builds a pair of timespecs and calls `::utimensat` with `AT_FDCWD`, which is why `<fcntl.h>` and `<sys/stat.h>` are included. Its return value is ignored, so a bad path fails silently. I'll replace it with `std::filesystem::last_write_time`, building a `file_time_type` from `std::chrono::seconds(seconds)`. Then those two headers can go. `<unistd.h>` stays, probably for other helpers, and that still needs a look.

One catch is that `file_time_type`'s clock epoch is implementation-defined, so the value no longer means seconds since the Unix epoch. I'll reword the comment to promise only what holds: each value gives a time of its own and equal values give equal times. Callers that compare ages still work, but any test that checks an absolute timestamp would break, so I'll check for those. Error handling also changes. The overload without an `error_code` throws, so a missing file now fails the test loudly instead of passing quietly. A test should pin down the ordering and equality of times set this way.